The GUI test suite, including the CUPS print test, uses the stock Qt test entry point and fixed retry counts. That makes it fragile on a real window system and when printing is slow. All GUI tests should start the same project-wide way, and the wait for the printed PDF should be time-bounded so slow spools do not fail spuriously.

Today the CUPS print test waits for the printed file to become readable by polling pdfinfo. It sleeps 250 ms per try for at most 40 tries, so the wait is capped by a try count and not by time. Each pdfinfo call also takes time of its own, so the real budget drifts. A slow CUPS backend can still be writing the PDF after the loop stops. I would rather bound the wait by a QDeadlineTimer of 60 seconds and keep polling until the output contains "Pages:" or the deadline expires. After the loop, the existing checks on info should still catch a file that never finishes.

Separately, every GUI test in the suite is moving from QTEST_MAIN to the shared QUORVANE_GUI_TEST_MAIN macro from support/GuiTestMain.h. The goal is one place that sets up the application the same way for all of them, probably related to running on a real window system; I still need to check what the macro does. This file swaps its macro and adds the include, like the others. A test should show that a late-finishing PDF is still read whole.